The login-status table test for LoginInfoDownload does not cover a JSON reply whose object is nested deeper than the parser's depth bound. Add that case: a deeply nested reply that still carries loginSessionStatus true must be treated as a failure, with the login token left unchanged. Trace output must stay readable even with a very long body.

Right now the StatusTable cases cover arrays, bare values, non-JSON text, an empty body and a 500 reply. For every one of them, Failed is expected to be true and SessionLoginToken is expected to still equal kToken. The other reply parsers in the project are getting the same kind of case, and this one should too. I'll build the body with the shared test::NestedJson::withNestedMember helper, passing it the object {"loginSessionStatus": true}. That way, if the check fails, it can only be because of the depth, and not because the member is missing. The expectations stay the same as for the other bad bodies.

The nested body is very long, so I need to stop putting the whole thing into SCOPED_TRACE. I'll truncate it with substr(0, 60) instead. The short bodies already fit within that length, so their traces are unchanged. I also need to add the include for testkit/NestedJson.h. The test should pin down that a body nested deeper than the bound counts as a failure.